The wire tags for tracking commands that a child forwards to its parent are bare numbers. The encoder takes each one from the command's position in the variant, and the decoder matches literals 0 to 7. Reordering or inserting a variant would quietly change the wire format with nothing to catch it. The byte layout sits in a header comment far from the code that writes it. The error texts for bad tags and for in-process commands are unclear. I want named tags that are checked against the variant, the layout documented beside the encoder, and plain error messages.

Today `encode_tracking_command` writes `command.index()` as a u32 tag whenever the index is below 8, then visits `Encoder`. For higher indices it skips the tag, so the visitor's error is all that remains. `decode_tracking_command` reads the u32 and switches on the literals 0 through 7. Its default case produces "invalid value: integer `N`, expected variant index 0 <= i < 8". The tag, then, is just the alternative's position in `TrackingCommandEnum`. Nothing states that, and nothing checks it. If a command is added in the middle of the variant, or `DumpCommand` moves, the numbers on the wire shift without warning, and a parent and child built from different orderings would misread each other.

I'll give the tags names with a u32-backed `TrackingCommandTag` enum in the header, plus `TRACKING_COMMAND_TAG_COUNT` set to one past the last tag. Next to the encoder, a set of static_asserts will check that each tag's numeric value is the index of the matching alternative. They will also check that Reserved is the last tag and that the variant has exactly two alternatives beyond the tagged ones, which are the two that never cross. With that in place, reordering the variant fails to compile instead of changing the format.

I could keep writing the tag centrally from `index()` and merely assert that the mapping holds. I would rather have each `Encoder` overload write its own named tag through a small `put_tag` helper, with `alloc_like` taking the tag as a parameter. That way the bytes each command emits can be read in one place, and the central index check and its special case for indices of 8 and above go away. The in-process overloads write nothing and return an error, so a refused encode still leaves the output empty, as it does today.

On the decode side, the switch will cast the raw value to `TrackingCommandTag` and use named cases with no default. That lets the compiler's switch-coverage warning flag a tag that has been added but not handled. Because the enum's underlying type is fixed, any u32 is a legal value of it, so the cast is fine even for garbage input. An unknown value simply matches no case and reaches the error after the switch. That message will be "unknown tracking command tag N (the known tags are 0 to 7)", with the upper bound taken from the count rather than typed in. Truncated input keeps failing through the decoder's own errors, as before.

The layout table moves from the header into a comment above the encoder. It lists each command's tag, its total byte size, and its fields, with a sample AddAllocation line. The sizes need checking against the fields: AddAllocation and AddMmap are 4+4+16+8+8=40, RemoveAllocation 16, RemoveMmap 24, Reset 4, Reserved 12. The header keeps a short pointer to that table, and the declaration comment should describe the in-process refusal in words rather than as "variants 8 and 9". I'll also reword the two refusal messages so they say the command stays in its process and has no wire form.

The tests should check the new refusal messages exactly and confirm that the encoder stays empty after both refusals. For bad tags, they should compare the full "unknown tracking command tag …" message rather than searching for a substring. The existing round trips and the loop over truncated RegisterCallstack bytes should still pass unchanged, which shows the bytes themselves have not moved.